When a Winamp visualisation plug-in runs in vishost for a long time, there is no way to see whether it is leaking memory, GDI objects or USER objects. There is also no way to see whether its Render calls or frames sometimes stall. A hang or slowdown that turns up after an hour is hard to chase today. I'd like an option, `--resource-log S`, that prints at a chosen interval what the process holds, along with the worst Render and frame timings since the last report. It should also print a snapshot before Init and after Quit, so that leaks across one run are visible.

Today runModule starts the player or live input, calls the module's Init, then loops calling fillAudio and Render. It measures each Render with nowSeconds before and after. The only thing that uses those timings is the benchmark path, which collects render times after ten and a half seconds. Nothing reports what the process is holding, and nothing reports Render or frame timing during a normal run. After Quit the loop drains pending messages with PeekMessageA and stops the player. A run that slowly grows its GDI handle count, or that stalls on some frames, looks exactly like a healthy run.

I plan to add an integer option, resourceLogSeconds, that is zero by default. The parser accepts it from 1 to 3600 as `--resource-log` and adds it to the usage text. When the value is positive, the host prints one line before Init and one line after Quit, both giving private bytes, GDI objects and USER objects. The numbers come from a sampleResourceUse helper behind a resource_use header. That header presumably lives in another file and still needs a look, especially its userObjectsAreWindows flag, which I mark as "(windows)" when it is set. I take the bracketing lines outside the loop because a per-frame sample alone can't show what Init allocates and Quit fails to release. I print a "Quit returned" line after the message drain so that a hang inside Quit can be told apart from a hang later in teardown.

During the loop I collect statistics into a small ResourceLog struct and print them once per interval. The alternative is printing something every frame, which would flood stdout and distort the very timings being measured. The struct tracks the slowest Render, a count of Renders over 100 ms, and the longest gap from one frame's start to the next. That gap catches stalls that happen outside Render, for example in fillAudio or in message handling. It also tracks the most thread processor time spent in a single Render, read with GetThreadTimes on the current thread and converted from 100 ns ticks to milliseconds. Comparing wall time with CPU time shows whether a slow Render was busy working or blocked waiting. The report is printed when the frame start reaches nextAt, and nextAt then advances by the interval. Because nextAt starts at zero, the first Render produces a line immediately, which gives an early baseline. All the maxima and the count reset after each line, so each line covers only its own window.

There are some edge cases. The first frame has no previous start, so lastFrameStart starts at -1 and the frame gap is skipped until it is set. Frames that continue early, before Render, are not noted. Their time simply shows up as a longer gap on the next noted frame, which is acceptable because that is exactly the stall I want to see. If a frame comes late, nextAt advances by only one interval, so the log may catch up with back-to-back lines. I accept that rather than skipping ahead. If GetThreadTimes fails it returns 0, which can give a nonsense CPU difference for that frame. That is tolerable in diagnostic output. When logging is off, nothing calls threadCpuMs, so normal runs pay nothing for it.

I flush stdout after each periodic line so that the output survives if the process is killed or hangs.

Tests should pin down option parsing: a value of 0 is rejected, 3600 is accepted, and 3601 is rejected. They should also check that a run with `--resource-log 1` prints a "before Init" line, periodic lines with a frame number, and an "after Quit" line followed by "vishost: Quit returned". A run without the option should print none of these.